The leftover placeholder support for commands whose module is not built now does nothing, because every command has its module. The approvals module also reaches into agent tools' state to wire itself in. Several unrelated types are all named "Context", which is confusing. Remove the dead path, make each module own its own wiring, and give the names clear meanings.

At the moment `install_modules` ends by calling `declare_placeholders`, which is empty. Behind it, `ipc::Context` keeps a `placeholders_` list, a `placeholder()` method and `is_placeholder()`, and `undeclared()` skips placeholders. None of this is used, so I'm deleting all of it, including the header declaration and its comment about the "not available yet" answer. `undeclared()` then just lists the table rows that have no handler, which is the check I actually want. Any test that relied on placeholders needs a look.

`approvals::install` currently writes its hooks into `agent_tools::Services`. That means approvals knows about agent tools' internals. I'd rather agent tools fetch the approvals hooks itself. Agent tools then needs `Approvals` to be managed already, so I'm moving `agent_tools::install` after `approvals::install`. Along the way I'm renaming the overloaded names: `Services` and the approvals `Ui` both become `Deps`, agent tools' `Context` becomes `CallContext`, and `config::Context` becomes `AppSetup`. These names no longer collide with `ipc::Context`. A test should pin down two things: after `install_modules`, `undeclared()` is empty, and tool calls still see approval hooks.